The view code should own the cameras it chooses between: the rider's eye camera, the trackside choice, and the key-framed path with its on/off mode. Today the renderer holds these, along with view state and settings that belong to the game side. The keyframe console commands should work as they do now, and the views' state should be resettable to its start-up values.

At the moment the render-side camera file builds the rider camera (rider_camera_of), reading first_person_height and print_orientation from renderer().settings. It pulls in bike and race headers to do so. The keyframe list and the keycam flag sit behind camera_keyframes() and keycam_mode(), which hand out mutable references, and the console commands edit those in place. I am moving the rider camera into the view module, reading from config() and program().options. That leaves the renderer with only geometry: trackside rotations, track camera views and keyframe interpolation. The keyframes and keycam flag become one view_state inside the view module, reached through getters and setters. That is better than another reference-returning accessor, because every write now passes through a single place.

trackside_camera_now picks the source in order. It uses keyframed_camera only when keycam is on and the list is non-empty. Next it uses the chosen track camera, if the index is in range. Otherwise it falls back to the free camera.

The console commands must now copy the list, edit it and set it back. addkey still inserts with upper_bound, so the tic order holds. view_reset needs to clear the keys and turn keycam off.

Tests should check three things. Keycam with empty keys falls back to a track camera. An out-of-range index gives the free camera. addkey keeps the list ordered.